Every line that runs in a block goes through the full lexer before the engine checks it for the block's end keyword, such as EndWhile or EndProc. When a line holds only that keyword, the engine should recognise it at once. The token, its text and the read position must stay exactly what the lexer would give, so scripts behave the same.

In RunMain every line goes through GetToken(m_szLine, strToken), and the resulting code is compared with nEnd. nEnd starts as the block's end token and switches to TK_ENDPROC while a called procedure runs. The most common line to look for is the bare end keyword, and it pays the whole cost of cutting a token. I will give the engine a GetLineToken that takes the expected line. When the line matches it, the function sets m_pszPos just past the keyword, sets the text to a view of it and returns its code. In every other case it falls back to GetToken. RunMain then keeps a pointer to the expected line instead of an int code, and it reads the code from that line.

The risk is a match that the lexer would reject, or one that leaves a different position. Examples are a trailing space, EndWhileX, an identifier character after the keyword, "=1", "//" or "(", a different case, a truncated word, and bytes that an earlier, longer line left behind in the buffer. Whether the matching uses the full line length has to be confirmed. The test should compare code, text and read position with GetToken for each end token across these lines, and dirty the buffer between the two calls.